The channel's receiver has two extra ways to take items: a non-blocking poll and a wait with a timeout. Nothing in the program uses them, so they only add surface that has to be kept right. We want the receiver cut down to the calls the code actually needs: a blocking receive, a drain of everything waiting, and the closed check. The channel tests should keep covering ordering, draining, sender counting and close behaviour using only those calls, with no timed waits left in the suite.

Right now Receiver offers recv, which waits on the condition variable until the queue has an item or the sender count reaches zero. It also offers recv_for, which does the same wait with a timeout, and try_recv, which takes the lock and pops at once. All three end in pop_locked. Once recv_for and try_recv are gone, nothing in the header uses <chrono>, so that include can go as well. The tests are the only callers I still need to handle here. Other code that might call these two methods still needs a look before I remove them.

In the tests, each place that checked "nothing is waiting" with try_recv or a short recv_for becomes a check that drain() returns an empty vector. That asserts the same thing without a timer. Each place that fetched a single item that is already queued, except in AssigningSendersKeepsTheCount, becomes recv(). The item is there, so recv returns right away and cannot hang. In AssigningSendersKeepsTheCount I compare other_rx.drain() with a vector holding only 3. That is a bit stricter, because it also shows nothing else is queued. In RecvEndsOnlyWhenEverySenderIsGone, the thousand-millisecond recv_for after close is redundant. recv already returned nullopt there, so I drop that check.

I need to keep one edge case in mind. A recv on an empty queue with live senders would block forever, so I must only call recv where an item is known to be queued, or where every sender has been dropped. The tests should still show several things: draining leaves the queue empty, an item sent after a drain is still delivered, and closed stays false until the last sender goes and the queue is empty.